When a frame holds several teeth, each tooth's canal search runs on its own. Where the filled outlines of neighbouring teeth meet, the same pixels can be counted as canal for more than one tooth. A canal search can also spread past its tooth's outline, or take in most of the tooth or its background. Each canal pixel should belong to one tooth at most, and canals should stay inside their own tooth.

At present, analyseTooth looks for canals inside each tooth's bounding box, which may also cover parts of other teeth. The existing insideSpans helper gives, for each row, the span from the first to the last run of the tooth region inside the box. Every run of the frame gets scanned again for every call, not just the tooth's own. Nothing remembers what an earlier tooth has already taken, so overlapping boxes or outlines let two teeth report the same canal pixels.

I'll replace insideSpans with a shared ToothOutline built from each tooth's own runs. In calculate, the runs get grouped per search, so each tooth holds only its own. The header declares keepWithinOutline, to clip a box to the outline, and innerPixels, which gathers the pixel values inside the outline, probably for the automatic threshold. With more than one tooth, calculate allocates a full-frame claimed_ mask. After each tooth, claimCanals marks its accepted canals there, so the first tooth keeps any pixel two teeth share. With a single tooth I release the mask and skip the claiming. A candidate that would fill more than half of the filled outline gets rejected as the whole tooth or its background. Tests should cover two touching teeth that share pixels, and a canal that is as large as the whole tooth.